When the device reports password flags whose store-lock bit (bit 6) does not match the "Store Presets" bit (bit 25), the model mends them by writing the flags back to the device from inside the handler that is still receiving the original flags. That nested write only behaves if the handlers were registered in a particular order, and it has to re-apply the locks by hand. I want the mended flags written back after the current delivery finishes, so every listener hears them normally. A model destroyed before that write runs must not be touched. The helpers duplicated with other models should be shared.

Today ApplyLockBits computes the mirrored flags inline. If they differ from what arrived, it calls FDevice->SetPasswordFlags(b) right there in the handler. The rewrite's own message does not come back to a handler that is running, so the code then reads GetPasswordFlags() and, if it matches, calls ApplyLockBits(b) on itself. The bank also listens to the password flags, and the newest registration hears a message first. That is why AfterConstructionSafe calls RegisterLockHandlers before CreateModules, as the comment there explains: the bank then hears the mended flags only after the original ones.

The cause is the synchronous write-back during a delivery. It makes correctness depend on registration order and on the fact that a running handler does not hear its own message again. The code has to patch around that by recursing. Any other listener that sees the nested message while the first delivery is still under way gets the flags in an order that is hard to reason about.

I could keep the write synchronous and tighten the ordering comment, but that keeps the fragility. Instead I'll write the mended flags back once the delivery under way is over. A shared WriteBackPasswordFlags(FDevice, b, FAlive) does that, and ApplyLockBits just returns. When the mended flags arrive they come as an ordinary message, so ApplyLockBits runs again and locks the blocks with no manual recursion. Since MirrorStoreLock of already-mended flags returns them unchanged, this second pass applies and stops.

Registration order then no longer matters, so RegisterLockHandlers can move to the top of RegisterHandlers, ahead of its FPreset check, and the ordering comment goes. If RegisterHandlers runs more than once, the lock handlers must not end up registered twice. That still needs a look. I also need to check what the deferred write does if the device's flags change again before it runs.

A deferred call can outlive the model. I'll add an FAlive shared flag, set to false at the top of BeforeDestruction, and hand it to the write-back so a late call does nothing. While I'm here I'll move the duplicated helpers onto shared ones, probably from devices/PresetBlocks.h. The local SetLive becomes SetLiveArgument. Fasmer26NChangeData and the inline bit unpacking become BlockChangeData and BlockChangeOf. The instance locking becomes SetBlockLocked, and the store-bit mirroring becomes MirrorStoreLock. Registration shrinks to BindModelClass<TFasmer26N>(), which needs the constructor's creators argument to default to DefaultFasmer26NCreators(). NewModelDevice and its declaration go. The fuzz harness aborts when bit 6 and bit 25 differ right after SetPasswordFlags, and that no longer holds synchronously, so that check has to go too.

The model test can no longer expect the mended flags immediately after SetPasswordFlags. It should pump until the flags are bit 25 | bit 16 | bit 6, then check that the bank is store-locked and the mixer is locked. It should also pump until bit 6 set alone is cleared to 0, and check that nothing stays locked. A further test worth adding destroys the model with a write-back still pending and pumps, to pin down that nothing is written and nothing breaks.